When picking a window to recolour, the hover report can still be queued when the pick ends. The colour to replace then comes from an older hover, and the late report overwrites the restored colour afterwards. The chosen colour must be the last one hovered, and a late hover must not change anything.

Today OnPickWindowHover accepts any report that comes from pickWindowControl and stores its wParam into currentColor, even after the pick has ended. ChooseTargetUnderCursor sets recolourEngine.colorToReplace from currentColor.load(). The end of the pick is probably delivered ahead of the posted hover reports. If so, the last hover can still sit in the queue at that moment, and the engine takes a stale colour. When that report is handled later, it overwrites the colour the end has just put back. The pick-colour control's handlers are getting the same two fixes.

I will read pickWindowControl.reported in ChooseTargetUnderCursor, because it holds the last hovered colour whether or not its message has been handled. I fall back to currentColor only when reported is CLR_INVALID. In OnPickWindowHover I also return early when pickWindowControl.capturing is false, so a late report does nothing. Waiting or pumping the queue at the end would be fragile. A test should post a hover, end the pick before the hover is dispatched, and check two things: colorToReplace equals the hovered colour, and currentColor stays at the colour from before the pick.